Scanning an NVMe drive sends Identify Controller twice in a row. The finder's probe asks once, before the namespace is known, and the scan's identification asks again a moment later. The duplicate command slows scans and adds needless traffic to the drive. Each scan should query the controller only once.

Today ProtocolIdentifier::identify always sends an Identify with CNS_CONTROLLER whenever the device supports the NVMe command set. The first call is the finder's probe. It probably runs with no serial number in the attributes yet and with namespaceId still NAMESPACE_ID_UNKNOWN, so it cannot read the namespace. The scan then identifies the same device again almost at once and repeats the controller query.

I'll keep the probe's controller bytes in the identifier together with a steady_clock timestamp. I store them only on a first identification with an unknown namespace and non-empty data. The next identify reuses them if they are within a short lifetime, and in every case clears them, so the reuse happens exactly once. I copy the bytes because the command's buffer may be shared and change under me.

The time bound covers identifiers that live on, where a later identification should see fresh data. I prefer this to skipping the query outright, which would return stale data.

Tests should check three things. A probe followed quickly by a second identification sends one controller command. A third identification sends it again. A late second identification sends it again too.